Restoring a backup has several failures. It can be refused by another workstation only at the very end, after it has already made a backup and deleted old archives. Because it deletes archives, it can throw away the one being restored from. It cannot run at all when the current database is too damaged to back up, which is exactly when shops restore. It also brings back the archived connection file over this installation's own. And if the clock is set back, the cleanup can delete the newest archives.

A restore should check for other workstations first. It should never delete an archive or restore the connection file. It should still succeed on a damaged database, and it should tell the user what it did.

Today `restore` reads the archive and checks it against free space. It then unpacks everything except journals into a temporary folder beside the database folder and checks the database file there. After that it calls `createBackup(keep, progress)` and only then swaps the database in. For the file engine, the `ExclusiveHold` is taken inside `replaceFileDatabase`, at the swap. So when another workstation has the file open, the unpack has already happened, a new archive has been written, and `deleteOldArchives` has pruned the folder. A refused restore is not side-effect free. The server path is the same: `otherServerSessions` is checked only after all that work.

Calling `createBackup` for the safety copy is also the wrong tool in two ways. First, `takeSnapshot` has to read the live database whole. A database too damaged for that makes the safety backup throw, and the restore stops with it. Second, `createBackup` prunes by `keep`, so a restore can delete archives the user may still want, including the one being restored from. I want to split the archive-making part into a `makeVerifiedArchive` that takes the snapshot step as a callback. `createBackup` adds the cleanup on top of it, and a restore uses it with no cleanup and without the `keep` parameter at all.

On the file engine I take the hold first, then unpack, then back up through the held connection with `VACUUM INTO`. I don't go through the program's own connection, because that is closed for the whole restore. If that backup fails with a UserError, I copy the database file and its `-journal`/`-wal` files raw into a dated `.damaged-database` folder and add a note. I don't abort. The cleanup around `reopen` also changes. If the database cannot be reopened, the original failure should still reach the user, so the reopen error is swallowed inside the catch. On the server, other sessions are checked before anything happens and once more before `replaceAllRows`, since someone could connect during the long backup.

The connection file should never come back from an archive. While unpacking, I read it from the archive into a scratch file and compare its bytes with the installation's own. If they differ, the user gets a note naming what the archived file pointed to: the server's shown name for PostgreSQL, otherwise the file name. Unreadable connection files are skipped just the same. Any entry that a restore would refuse should be refused up front, per entry, through a `restoreRefusalOf` check. `verifyArchive` should also apply the restore limits with unlimited space, so that an archive we called verified always restores. I dropped the explicit mkpath for folders and parents. I still need to confirm that `Reader::extract` creates parent folders, and that folder entries are either refused or harmless.

For cleanup, sorting by the time in the name breaks when the clock moves. Archives will be ordered by file time, with the name's time breaking ties. The archive just made is always kept, and so is the newest. When `now` is behind the newest archive, nothing is deleted and a `clockBehind` flag comes back so the caller can warn. Both operations return a `BackupOutcome` with the archive path and the notes. Callers of `createBackup` and `restore` need updating, and the new messages need their texts.

Tests should cover the following. An archive named early but with the newest file time survives. The just-made archive survives even when it has the oldest file time. A clock behind the newest archive deletes nothing and reports it. On the restore side: a held database is refused with the folder unchanged and no new archive; no archive is ever deleted by a restore; the connection file is left out, with a note only when it differs; and a damaged live database ends up as a raw copy plus a successful restore.